The test harness that launches editor processes always starts them in the test's own working directory. It also writes only the stored window position into the user's settings file. Tests need more than that. They should be able to start an editor in a chosen folder, so that behaviour depending on the current directory, such as relative paths, can be exercised. They should also be able to seed any single settings key before launch, so that other stored preferences can be tested. Existing callers must keep working unchanged.

Right now `Spawn` forks, redirects stdout and stderr to the given descriptors, optionally clears close-on-exec on `keep`, and then calls `execvpe`. The child inherits the parent's working directory, so the editor started by `TEditor` always runs wherever the test binary runs. On the settings side, `TEditorUser::StorePlace` opens the INI file through `QSettings` and writes "Left" and "Top" directly. There is no way to write any other key without adding another special-purpose method.

I'm adding an optional folder parameter to `Spawn`, defaulting to empty, after `keep`. The child does the `chdir` itself after the fork, next to the other per-child setup. That keeps the parent's directory untouched, which matters because tests may run editors concurrently. If `chdir` fails, the child calls `_exit(127)`, the same status it already uses when `execvpe` fails, so a bad folder looks like a failed launch rather than an editor quietly running in the wrong place. The string is captured by reference and built before the fork, in line with the rule that everything the child touches is made beforehand. `TEditor` gains a matching defaulted `folder` argument and passes `-1` for `keep` explicitly. The header comment says an empty folder means the test's own directory.

For settings, I'm adding a general `Store(key, value)` and having `StorePlace` call it. The catch is that values now go in as strings rather than ints. `StoredPlace` reads through the INI file, and QSettings INI storage is textual, so the round trip should still work, though I'll confirm the reader converts properly. A test should pin down that an editor started in a temporary folder resolves relative paths there. It should also check that the position still round-trips and that `Store` keeps the other keys.